The viewer is gaining slice views that show a scan's samples as read, next to the fitted cubic grid. For DICOM and NIfTI imports the original grid can now be kept beside the fitted one. A dataset file's samples can only be fitted by reading them from a path, though, and only when fitting is needed. We want a way to fit dataset samples that are already in memory to an edge, whether or not they need it, with the same placement and errors as the file path. Reading a file should still give the same result.

Today fitDatasetFile does everything in one pass. It opens the file, fills a scan::SampleGrid with its dims, and returns false early when datasetNeedsFitting says no. Otherwise it works out a scan::CubicShape with fittedShape, using unit spacing because a dataset file's samples are cubes and 65535 as the limit. Then it reads the samples, runs resampleFitted, and fills the PlacedSamples with the fitted dims and a z offset of edge minus the fitted depth. A caller that already holds the samples in memory, such as a kept grid, cannot reach the fitting step without a path. It would also be stopped by the needs-fitting check.

I'll move the shape, resample and placement steps into a separate function, fitDatasetSamples, which takes a grid and an edge. It is declared in the header, which now includes the sample_grid header. It fits the grid unconditionally. fitDatasetFile keeps its own needs-fitting check and its read, then calls the new function. The obvious alternative is to give fitDatasetFile a flag or overload that takes samples, but that mixes file I/O into the in-memory case. The other choice, copying the steps out, would let the two paths drift apart.

There are two details to keep. The fittedShape error used to be prefixed with the path, and the caller still needs to add that prefix when the new function fails. Also, fittedShape now runs after the samples are read and inside the try block. So a bad shape only shows up after the read, and a bad_alloc during resampling still gives the "not enough memory" message. Tests should check that fitting a file gives the same samples and placement as before. They should also check that the in-memory call fits a grid that would not need fitting, and that the error prefix is unchanged.